Printing an address list in an order other than file order (for example sorted by name) currently opens the address file once for every line. This is slow and repeats the same open and close work for each record. Such a list should be read with a single open of the file. Unreadable or out-of-range records should be skipped, and the first failure should be reported so the caller knows something went wrong.

The file already has bulk helpers such as Durchlaufen and DurchlaufenBehalten. They walk every record with one open and stop early through the callback's bool. A sorted list is different: it needs only certain record numbers, and it visits them in an order that has nothing to do with file position. So I want a reader that takes a list of numbers in ascending order and opens the file once through OeffnenUndMessen, which measures Anzahl. It reads forward and calls Zumachen at the end. It tracks the current position so that datei.Suchen runs only when the next number is not the record just after the last read. Because the numbers may repeat, it remembers the last record read and skips a number equal to it. The callback returns void, since there is no early stop.

For edge cases, a number below 0 or at or above Anzahl sets io::LeseFehler and continues. A failed seek or read sets the position to unknown, so the next number always seeks. IOSchritte keeps the first failure for the result. Satz and Nr are left untouched. The header needs <vector>, and the caller in the list printing should use this instead of opening per line; that probably lets it drop the Satzauswahl include. Tests should check duplicates, out-of-range numbers, gaps that force a seek, and that the first error is the one reported.